The store module's public functions mix naming styles. Some start with a lowercase letter: saveConnectionHistory, saveConnectionHistoryClean, getConnectionHistoryEntries, openLocalStore, saveSetting and loadSetting. Others, such as DeleteConnectionProfile, OpenLocalDbAt and DecryptConnectionData, start with a capital. That inconsistency makes the API harder to read and to guess at, and it breaks the project's usual capitalized function-name convention. Every function in the store should follow that one convention, with callers and tests updated to match and no change in behaviour, so the code reads uniformly and new callers don't have to remember which style each function uses.

At present the store declares and defines openLocalStore, saveSetting and loadSetting next to OpenLocalDbAt. The connection-history code defines saveConnectionHistoryClean, saveConnectionHistory and getConnectionHistoryEntries beside DeleteConnectionProfile. Only the lowercase ones stand out, and they sit in the same namespace store as their capitalized neighbours. In the test file, the ProfilesTest fixture calls the lowercase history functions directly. It calls them in the Nicknames helper, in the ordering test, in the clean-save test, in the delete test and in the missing-identity test.

The only need here is consistency, and nothing is broken. I'm renaming rather than adding capitalized wrappers that forward to the old names. Aliases would leave two spellings of every function, and the mixed style would keep spreading through new callers. A clean rename lets the compiler find every caller for me, because any call site I miss fails to build instead of silently using an old name. Other renames of the same kind are happening in nearby code, such as the MySQL DSN parse and format functions and their config type, so this fits a wider tidy-up.

What has to change follows from that. The header declarations of OpenLocalStore, SaveSetting and LoadSetting change, and the comment that mentions loadSetting becomes LoadSetting. The definitions change, along with the internal calls. SaveConnectionHistoryClean forwards to SaveConnectionHistory, and the history functions and DeleteConnectionProfile open the database through OpenLocalStore. The declarations of the connection-history functions probably live in a header I still need to update. Callers outside the store, probably in the HTTP handlers that save and list connections or read settings, also still need a look. This file's part is updating the test calls.

For edge cases, the function bodies stay the same, so the behaviour the tests check should hold. SaveConnectionHistory still wraps a ReadIdentity failure with "无法读取core.tl". SaveConnectionHistoryClean still erases "dsn" and "ssh_tunnel_port" before saving. DeleteConnectionProfile still trims the nickname. I should watch for any code that refers to these functions by string, such as route names or logging, since the compiler won't catch those. Keeping the bodies identical is the whole point, so I'm not touching the SQL or the error text.

The tests don't need new assertions, only the new names. The existing ones already pin down the behaviour that must survive the rename. The newest save comes first, and a re-save moves a nickname to the front. A clean save drops the tunnel keys. Delete trims the nickname and returns zero for an unknown one. Saving without core.tl fails with the exact message "无法读取core.tl: core.tl文件不存在". If those still pass under the capitalized names, the rename changed nothing but spelling.